When building a slideshow package, the slideshow player is only looked for next to the running program. In an installed layout, or when tests run from other folders, it isn't found and packages end up without it. The player should be found wherever the installation actually keeps it.

Right now `ItemPicker::next()`, in slideshow mode, builds the source path from `QCoreApplication::applicationDirPath()` plus `kSlideShowPlayer`. That only works when the player sits beside the executable, which holds in the build tree. It fails for an installed copy that keeps helper programs under `<prefix>/lib/glimmerix`, and for test programs built into other folders. I'd rather not hardcode more candidates here, since other players copied into packages probably need the same lookup. So I'm putting the search in the platform paths module as `bundledProgramPath()`. It tries next to the executable, then `../lib/glimmerix`, then the build's programs folder, and returns the first regular file after cleaning the path. It returns empty when none of those exists.

With that, this file no longer needs QCoreApplication and includes the paths header instead. One edge case is the empty result. I still need to check how `copyProductFile` handles an empty source. The estimate still adds `kSlideShowPlayerBytes`, and `addExtraFile` still runs either way. A test should check that each of the three locations is found in order, and that the result is empty when none holds the file.